The ALSA MIDI input code, like its neighbours in the wave and MIDI layers, is laid out by hand and does not follow one house style. Short switch cases and one-line functions spread over several lines. Trailing comments on the member list sit at two different columns. Namespace-closing comments and wrapped calls are spaced differently from file to file. Every small edit therefore brings formatting noise into review. The wanted outcome is that this file follows the project's agreed formatting rules exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the file reads as hand-formatted. ResultOf and Describe put every case label, statement and break or return on separate lines, even where the whole case is a single assignment plus a break or return. SequencerPresent and the AlsaMidiInput destructor each take four lines for a one-statement body. The member block at the end of AlsaMidiInput has its trailing comments in two groups: the first seven line up at one column and the last four at another. The namespace-closing comments have a single space before the slashes. The snd_seq_create_simple_port call in Open wraps its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the formatting the project is moving to. The other wave and MIDI sources are being brought into line at the same time, so this file should not be the one left behind.

The cause is simply that the code predates a consistent, tool-enforced style. I want the file to come out exactly as the formatter would produce it, not close to it. Otherwise the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their change. So I'll reformat the whole file in one pass rather than fix the most jarring spots. I'll also keep it free of any logic edits so that a reviewer can confirm it is whitespace-only.

The rules I'm applying are the ones visible across the sibling files. A short case goes on one line with its label. A short function body collapses onto the signature line. Trailing comments get two spaces before the slashes and a common column within a block. Long boolean or argument lists break after the operator or before the call, within a column limit of about 120. Applied here, each simple Describe case becomes a single line, and so do ProgramChange, ChannelPressure and the four realtime cases in MidiMessagesFromSequencerEvent. The port creation call breaks after the assignment and keeps its last argument on a continuation line.

The edge cases are the places that must not collapse. Fall-through labels such as ENOENT and ENODEV, or EBUSY ahead of EPERM, keep their own lines, because only the last label of each group carries the return. Cases with braced blocks or several statements stay multi-line: the SongPosition case in Describe, the Controller14 block, PitchBend and SongPosition in the message builder, and the NoteOn and NoteOff pair. Those pairs sit past the length where a one-line form is allowed. The AlsaMidiInput constructor with its initializer list keeps its empty braces on separate lines. I also have to check that no collapsed line, such as the ProgramChange one, goes past the column limit.

Nothing else in this file needs to change, and no include, signature or control flow moves. The companion reformatting in the wave backend, the KVMidiIn source and WaveErrorText follows the same rules. WaveErrorText keeps the long BadFormat message on its own line, which confirms the length rule I'm relying on.

For verification, behaviour is the thing to pin down: the build must be clean and the existing MIDI conversion tests must still pass. That matters most for MidiMessagesFromSequencerEvent and the Describe mapping, whose outputs must be byte-for-byte the same. Beyond that, running the formatter over the file again should produce no changes. That is the real check that the style is now stable.